Several source files no longer match the project's formatting conventions. Some long expressions wrap inconsistently, and some function bodies sit on the same line as the signature. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In visibleOffsets, the computation of `to` breaks after the opening parenthesis of the std::min call. The list's opening brace sits on a continuation line indented relative to the statement rather than directly after the call's parenthesis. Other files show the same drift. Short bodies such as `keyDown` and `~Form1` are on one line, and argument lists wrap at odd points, as in `connectInput`, `reportError` and the `TransitionContext` initializer. This looks like output from an older formatter configuration, probably with a different column limit and without short-function expansion.

I'll rewrap everything to the current style rather than hand-tweak single spots, because that keeps the whole tree consistent. The tokens and evaluation order must stay the same. The `from` and `to` computation keeps its int64 casts and its three-way min, so the clamping semantics are untouched. No test should change. The existing tests should simply pass unchanged. A formatting check in CI could pin the style so that it doesn't drift again.